Mining motifs over large series can run for a long time, and a caller has no way to stop it partway through. The mapping step is one example: measuring each motif's occurrences cannot be interrupted. Callers should be able to hand in a check that aborts long work promptly, including during mapping, without slowing it noticeably.

Today Motif::map resets every measure and then calls set_average_occurrences and set_best_matches_and_naed. Each of these loops over every recorded position in every series and reads `length` points per occurrence. Nothing in those loops gives control back to the caller, so a motif with many occurrences keeps running until it finishes. The Miner is gaining a caller-supplied interrupt check, and mapping is one of the heavy stages, so the check has to reach into these inner loops.

I want the miner's counter to carry through all motifs rather than restart per motif, so I'm adding an overload of map that takes an InterruptPoll by reference and threading that poll into both helpers. Each occurrence ticks length + 1: the points it reads, plus one so an empty occurrence still counts. The old two-argument map stays for hand-built motifs. It creates a poll with an empty check, which never stops anything. A test should confirm that a throwing check aborts map and that the plain overload still gives the same results as before.